Reconfiguring a serial port that is really a pseudo-terminal fails when the request sets parity again on a port that is already configured. The driver rejects framing it cannot carry, and the whole configure call reports failure. The simulated transmitter runs over such a pseudo-terminal, so it needs configure to go through there while real ports keep reporting genuine errors.

Right now SerialPort::configure builds a termios and calls tcsetattr once. Any nonzero return goes straight to impl_->fail with "applying the port settings failed" and errno. On a pseudo-terminal, a request whose only change is framing it cannot hold (parity set again) comes back with EINVAL. That aborts the whole configure, even though a pty has no wire, so framing means nothing there. I don't want to drop framing from every request or skip tcsetattr for ptys. Real ports must still get parity, and a pty should still take speed, local flags and timeouts.

So on failure I save errno first. If it isn't EINVAL, or isPseudoTerminal(fd) is false, I fail as before. Otherwise I read the current settings with tcgetattr and build a copy of the request. That copy keeps the driver's own CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits and takes everything else from the request. Then I retry, and treat only a non-EINVAL error as failure. The existing read-back that follows still reports what the driver kept. A test should configure a pty twice with parity and expect success. It should also expect a real device's EINVAL to still fail.